In the inventory report, the Precio column is too narrow, so large amounts printed right-aligned are probably clipped or crowded. The price column needs to be wide enough to show amounts in full, without breaking the layout of the other columns or the even gaps between them.

Today the inventory column list gives Precio 88 units wide starting at 648, so it ends at 736. The columns before it keep a 4-unit gutter: Descripción spans 184 to 380, then Categoria, Modelo and Marca are 86, 86 and 80 wide. Precio is an Amount cell aligned right, so long values run out of room on the left. To fix this I widen Precio to 100 starting at 640, so it ends at 740. Eight of the extra units come from Descripción, which drops to 188. It is the widest free-text column and loses the least when trimmed. Categoria, Modelo and Marca keep their widths and shift left by 8, to 376, 466 and 556, so every 4-unit gutter is still there.

The other 4 units come from pushing the right edge from 736 to 740. I still need to check that 740 fits inside the band's printable width. The QRLabelT names, captions, alignments and cell kinds stay the same, so anything that looks columns up by name should not notice. A test should fix the new geometry: no overlaps, 4-unit gaps, Precio ending at 740, and a long price rendering without clipping.